The command-line tools and the link layer convert between Qt strings and std::string in ad-hoc ways. Some conversions go through QFile::encodeName, others through toStdString or fromStdString, which assume UTF-8. As a result, paths and messages that are not plain ASCII can come out wrong in the test-suite runner, the JUnit report and the records commands, or may not round-trip back to the same file. Every boundary should convert consistently: file paths in the filesystem's encoding, and console text and messages in the console's encoding.

In the suite runner, the start timestamp, the folder error string and the virtual KTU failure text are all turned into std::string with toStdString. That means UTF-8, whatever the console's locale. The script path goes through QFile::encodeName before toStdString, which is right for a path but is written out inline. Elsewhere the same path is handled differently: the JUnit writer opens its file with QString::fromStdString(path), while KeptSaveFile nests encodeName and decodeName inside QByteArray calls. The mismatch comes from each caller picking its own conversion. A path encoded one way and decoded another can point at a different file once any byte is outside ASCII.

I want one small header, settings/QtText.h, that names the intent. PathFromQt and PathToQt handle filesystem names, ConsoleFromQt and ConsoleToQt handle text that goes to or comes from the terminal, and ToQt covers plain internal text. I prefer this over adding a Qt string overload to each caller, because the direction and the kind of encoding should be visible where the conversion happens. In this file that means the ISO timestamp and the error and failure messages become console text, and the data/temp.rtp location becomes a path. The same sweep has to reach RunCommand, KeptSaveFile, the JUnit writer, the records CLI and CommLink, covering the caption, the device name and the XModem file. JUnitReportText should also copy the QByteArray bytes directly, since they are already the UTF-8 XML.

Tests should pin down a few things. A non-ASCII suite folder name should reach the run options as the same bytes QFile would use to open it. The timestamp written into the report should match the one taken at start. Error text with non-ASCII characters should print under a non-UTF-8 locale without corruption. On UTF-8 systems, ASCII results should stay byte-identical to what they are today.